The level editor can only place a record by typing its keyword, and a record's settings can only be changed by editing the level text. Users want a palette of kinds to pick from, a "brush" so that a click places the chosen kind, and a settings panel for the selected record that is opened with a right-click or a key. Scripts need steps to drive all of this too, so that it can be tested without a window.

Today Editor::perform has three modes: EDITING, PICKING and TYPING. TYPING takes every key and lets only a few actions end it. Escape (DESELECT) drops back to EDITING first and clears the selection after that. I am adding PALETTE and SETTINGS modes. While either one is current, the panel has to see each action first, so perform hands the action to inPanel before anything else. inPanel reports through its return value whether it used the action. If it did not, it closes the panel when it should and the action carries on as usual, so a click still lands on the grid. The panel logic goes in its own file, and perform only dispatches the new action types. PALETTE_MOVE, PALETTE_PICK, FIELD and APPLY only make sense while a panel is open. Outside one they fail with a message that names the key which opens it. While typing, RIGHT_PRESS should end the text the same way PRESS does and then fall through to its own case.

deselect needs one more layer. After leaving a non-EDITING mode, Escape clears an active brush before it touches the selection. Otherwise there would be no key to drop the brush. Tests should pin down four things: Escape order (panel closed, then brush, then selection), the fail messages when no panel is open, a right-click ending TYPING, and actions still passing through when the panel declines them.